Function drivers built on this framework layer cannot talk to a USB device's default pipe. They can open the device, select a configuration and read or write bulk and interrupt pipes, but they have no way to issue class or vendor control requests. A CDC modem driver, for example, needs to set and read the line coding with class requests to the interface. The wanted outcome is that drivers can call WdfUsbTargetDeviceSendControlTransferSynchronously, WdfUsbTargetDeviceFormatRequestForControlTransfer and WdfUsbTargetDeviceGetIoTarget with the usual WDF meaning, and the requests reach the emulated handset through the device stack.

Right now a UsbDevice carries its owner, the device descriptor, the configuration bytes and the configuration handle, and WdfUsbTargetDeviceCreate inserts it into the object table and hands back the handle. Everything else in this file is pipe-centred: read and write formatting, and reset and abort through PipeRequestSynchronously. Nothing builds an URB_FUNCTION_CONTROL_TRANSFER, and there is no object that stands for the default pipe, so a driver has nothing to pass to generic I/O target calls.

WdfUsbTargetDeviceGetIoTarget has to return a stable WDFIOTARGET, and the synchronous send should honour the same started/stopped rules as any other target. I'll give UsbDevice a ControlTarget pointer and create it in WdfUsbTargetDeviceCreate as a child IoTarget, parented to the USB device object, wrapping the same lower target and marked so the driver may not delete it. Creating it lazily on first GetIoTarget is possible, but then its state would not exist when a send checks Accepts, and the handle's lifetime would be murkier. If inserting the child fails, I delete the freshly inserted USB device so the caller gets neither a half-built object nor a handle.

Both the synchronous and the formatted paths need the same URB, so I'll put that in one local helper. It sets the header, a null pipe handle, USBD_DEFAULT_PIPE_TRANSFER with short-transfer-OK, and the IN or OUT direction taken from the Dir bit of the setup packet. It then copies the eight setup bytes with wLength overwritten from the actual buffer length, clamped to 0xFFFF, so a caller who leaves wLength at zero after the class or vendor init helpers still gets a correct packet.

The synchronous send has several details. BytesTransferred is zeroed first so it is defined on every failure. A buffer descriptor is used directly. A handle descriptor goes through WdfMemoryGetBuffer, and its optional offsets are checked without overflow: the offset must not exceed the size, and the length must not exceed what remains, else STATUS_INVALID_BUFFER_SIZE. MDL and other descriptor types get STATUS_INVALID_PARAMETER. A fault injection point named after the function runs before anything is sent. The timeout is relative when negative and absolute otherwise, measured against the dispatcher's clock. Afterwards BytesTransferred comes from the URB's TransferBufferLength.

The format path uses the same memory bounds check, but rejects lengths above 0xFFFF outright because a request has no sensible way to clamp, and it also fails if there is no next stack location. It allocates aligned URB storage on the request, fills the next stack location as an internal device control with IOCTL_INTERNAL_USB_SUBMIT_URB, marks the request formatted and sets the completion params type to WdfUsbRequestTypeDeviceControlTransfer. The header needs the setup packet union with its bit layout, the direction, type and recipient enums, the class and vendor init helpers, and WDF_MEMORY_DESCRIPTOR with its type enum. Probably the memory descriptor init helper goes there too, and the IoTarget's Accepts behaviour needs a look to be sure it applies to this child.

A test through the forwarding child and parent stack should register a class handler on the handset. It sends a host-to-device class request 0x20 to the interface with seven bytes and checks STATUS_SUCCESS, seven bytes transferred, exactly one logged request with bmRequestType 0x21, and the payload intact. Then it sends a device-to-host 0x21 request and checks that the handler's seven bytes land in the caller's buffer.